The crawl_cpu_vs_wget benchmark is noisy and biased. The program's CPU time with "自動表示" off comes from a single run, while wget gets the median of three. The crawl is also always measured first, and every wget run follows right after it. On a shared machine, and because creating files costs more or less depending on what the file system recently deleted, one run can look better or worse for reasons unrelated to the code. Both sides should be measured in the same robust way under comparable conditions. The output should also show each side's individual run times, so the spread is visible.

Right now main() runs the probe three times at the start: a plain crawl with "自動表示" off, a shown crawl with it on, and a watched crawl with the heartbeat timer. Only after that does it run wget three times into fresh QTemporaryDirs. It sorts wgetRuns and uses the middle value as wgetCpu, and it prints the three wget CPU figures next to the file count. The program's own figure, plain.cpuS, is a single sample. So the ratio compares one sample against a median, and all the wget runs happen after all the crawl runs, in a file-system state the crawl never saw.

My plan is to interleave the two. Inside the existing three-iteration loop, I run the plain probe and then wget, so each pair starts from similar conditions. The plain results go into a QList<ProbeResult>, and I bail out with 1 as soon as one fails, the same way a failed probe is handled now. Interleaving seems better than simply adding two more plain runs before the wget loop. Running them back to back would still separate the crawl's samples from wget's in time and in file-system history. Taking turns spreads any drift across both sides. The shown and watched probes still run once each, because they are only printed as side figures. I move them after the loop so they do not disturb the paired measurements, and I keep their ok check.

For the report, I print all three crawl CPU times and all three wget times in run order, before sorting, so the pairing stays readable. Then I sort plainRuns by cpuS with a lambda, because ProbeResult has no ordering. I take plainRuns[1] as plain, a const reference into the list, which is fine since the list is not modified afterwards. Everything later that reads plain, such as the CPU spent before crawling began and in Qt's network thread, now comes from the median run as a whole rather than a per-field median. That is deliberate, because it keeps those sub-figures consistent with each other. I also update the header comment to say that each side is the median of three runs taken in turns.

There is one edge case to keep in mind. wgetFiles is accumulated over all three runs, and I leave that behaviour unchanged. To check the result, I would confirm that a failure in any plain run still exits with 1, that the printed line lists six times plus the file count, and that the reported crawl CPU figure equals the middle one of the three printed crawl times.